The main window's wiring code mixes Spanish and English for its own internal names. Method names are English (wireControls, showControls, applyRememberedLooks), but local variables, lambda parameters, the short-version constant and the store controller's reload method are Spanish. This makes the code harder to read and search, especially next to the store and drawing controllers, which have the same problem. Internal identifiers should be consistently English. Names that mirror the original form controls and model fields, and all Spanish user-facing text, should stay as they are. Behaviour must not change at all.

In Form3::wireControls I build a StoreWidgets called lista and a DrawingWidgets called dibujo. I also create a shared callback, refleja, that calls showControls, and I hand it to both StoreController and DrawingController. The menu-to-button helper clickOf takes a QPushButton parameter named boton. In wireHistory the EditHistory gets a lambda that calls store_->releer(). applyRememberedLooks unwraps the resolved skin path into ruta. caption() formats the window title with kVersionCorta. None of these names are user-facing. They are scaffolding inside code that is otherwise written in English, and the language switch mid-function is the problem.

I will rename each local to a plain English equivalent: list, drawing, mirrors, button and path. The lambda is called mirrors because it makes the controls reflect the current state. I will use the English spelling of the version constant, and rename the store's reload slot from releer to reread. I am deliberately not touching the struct fields such as Lstcodigo, ADICIONAR, lapiz, goma and Bomba, or model members such as archivoskin. Those mirror the original form's control and field names and are used across the project, so renaming them would be a much wider and riskier change than this clean-up needs. The Spanish strings in the title and in dialogs stay exactly as they are, so the caption text is unchanged. The settings-derived local archivo in applyRememberedLooks and the skinChanged parameter also stay in this pass. I leave them alone partly to keep the change small.

Renaming the slot and the constant ripples outward, unlike the locals. StoreController needs its header declaration and definition renamed. Inside its constructor, the QFileSystemWatcher fileChanged connection must point at the new name. The constant has to be renamed wherever it is defined, probably a version header, and at every other use; I still need to grep for remaining references. The same clean-up applies in StoreController and DrawingController: their local connect helper and its button parameter, and the path and watched-files locals in watchFile. The tests have similar Spanish helpers and locals, and any test calling releer directly will fail to compile until it is updated.

Some details need checking. The new local drawing sits right next to the member drawing_. They are distinct identifiers, so there is no shadowing, but I want the line that constructs drawing_ from drawing to stay readable. A local called list could collide if some file pulls in std names unqualified, so I should confirm there is no using namespace std in scope. path in applyRememberedLooks is scoped to its if-initialiser and does not clash with anything. clickOf still captures the button pointer by value and emits clicked, so disabled buttons still run their handlers, as the comment there requires.

Because this is pure renaming, the compiler catches most mistakes: any missed reference to releer or the old constant becomes a build error rather than a silent behaviour change. The string-based parts of Qt are not affected, because all the connections use member-function pointers, not SIGNAL/SLOT strings.

Tests should show that nothing observable moved. Replacing the message file on disk should still trigger a reread and refresh the list. An undo or redo through EditHistory should still reload the store via the callback. The window title should still read the same SimLumivel caption with the version in it. Menu actions such as opnuevo, opabrir and opguardar should still drive their buttons' handlers. The existing suites, renamed to match, should pass unchanged in what they assert.